Every gain or 48V change arriving through `gain_set` or `phantom_set` writes its log line right away, on whatever thread made the call. That includes changes that are ignored, unchanged from the cache, or not sent because the module isn't running. These setters can be hit often and from time-sensitive callers, so blocking on log output there risks stalls while levels are being moved. Log writing should stay off the caller's path for both setters. Every message must keep its current wording and values so existing log reading and searching still work.

Right now `gain_set` and `phantom_set` call `loader_log` directly at each exit point. One call sits in each rejecting branch of the `decide_gain_set` switch except `kIgnore`: not finite (gain only), not the live card, and same as cached. Another goes before `store_gain`/`store_phantom`, and a last one sits at the "module not running - not sent" fallthrough. So every invocation that logs, even a no-op, does its formatting and output synchronously before returning. Because these setters sit where a host pushes parameter changes, possibly in bursts while a fader or knob moves, that synchronous work is the cost I want gone from the caller.

I plan to route each of these messages through the deferred logging macro `KS_LOG_LATER`, passing the same `log` handle, format string and arguments. I'll keep the text byte-for-byte identical: "LV1 -> gain ch=%d ...", "LV1 -> 48V ch=%d ...", the bracketed reasons, and the "SET ..." lines. Anyone grepping logs then sees no difference. I'd rather not drop the messages or gate them behind a verbosity check. The ignored and same-as-cached lines are exactly what explains why a change didn't reach the hardware. Hand-rolling a buffer in each setter would also duplicate what a shared macro should do in one place. I still need to confirm that `KS_LOG_LATER` accepts the same printf-style argument list as `loader_log` and the same kind of log handle.

The subtle part is capture timing. In `gain_set` the normal-path message reports `was`, and `store_gain` runs on the next line. If the deferred mechanism formatted lazily from references, the line could show the new value instead of the old one. All arguments here are plain integers and doubles passed by value: `ch`, `db`, `n`, `was`, `c`, `on`. So as long as the macro snapshots its arguments when it is invoked, the output matches today's. The early returns matter too. Each message must be queued before the `return`, and it is, since the calls stay in place. Ordering against other log lines from the same thread should be preserved if the deferred queue is FIFO. That probably holds, but I should check.

Nothing else in these two functions has to change. The decision logic, `flag_box_state`, `mark_strip_dirty` and the send path stay as they are. I should check whether other setters or getters nearby also log synchronously and whether they belong in the same treatment, but I won't widen this change without looking. Reflowing the arguments is purely cosmetic.

A test should drive both setters through every branch: non-finite gain, not-live card, same-as-cached, a real store, and the module-not-running fallthrough. It should assert that each produces exactly one message with the current text and values once the deferred log is flushed, except the module-not-running fallthrough, which also produces the store message before it. It should specifically check that the gain store message shows the previous value in "(was %.1f)". If the log sink can be made artificially slow, a second check should confirm the setter returns without waiting on it.